When the no-line-end hint assertions in the hostile device test fail, the failure output does not clearly show which announcements were actually made, which makes a failure hard to diagnose. The checks should still require exactly one hint and then exactly two hints, but a failure should print the announcements as readable text.

The test compares `shown.announcements()` to `QStringList{hint}` and, later, to `QStringList({hint, hint})`. The comparison itself is right, but gtest probably has no printer for QStringList, so a mismatch is reported as opaque bytes rather than the strings that were announced. I could add a gtest `PrintTo` overload for QString/QStringList in a shared test header, but that reaches beyond this test and other files would need a look. Instead I join the announcements with `u'|'` and compare `toStdString()` against the expected text, built the same way (`hint`, then `hint + u'|' + hint`). Both sides are std::string, so gtest prints them readably.

Joining still catches the cases that matter. An empty list becomes an empty string and fails against `hint`. One hint too many adds another `|hint` segment. The order and the exact text also still count. The one weakness is a hint that itself contained `|`, which could blur segment borders. The hint text probably does not. The `waitUntil` on `size() == 2` stays as it is.